On a Vision site whose host database is reached through ODBC and logged in to with a derived login, the session login does not connect the host database with the login and password that the host system's login rules call for. It gets refused instead. The host system's rules should settle the login, password and connection string before each ODBC host database connects, at every login. The session and the suite parameters should then hold those credentials, so the host database actually connects.

Today TSessionLogin gets the parameters, the suite database and an IHostSession. For each host database it calls db.Login with session_.SessionLoginName() and session_.SessionPassword(). The header says the host system's rules may change those credentials while connecting, which probably happens from inside the host database. That path calls back through SetConnectionStringForAll into the session's SetConnectionStringForAllHosts, and CopySessionLoginToSuiteParams copies the login into the parameters. The arguments to db.Login are read before connecting starts. So any change the rules make during the connect probably comes too late for that login, and the host refuses it with error 16.

I'd rather decide the host login first, in the login sequence, than keep the host database reaching back into the session. TSessionLogin takes the TDataModuleSQL itself. Only for a host database whose Interface() is Odbc, it calls DecideOdbcHostLogin with the alias, the session credentials, the host's connection string, the configured supplier key and the current time. If the session login changed, TakeHostLogin stores it in the data module and the parameters together. If the rules say to share the connection string, every host database gets it. After that, db.Login reads the now-current credentials. SetConnectionStringForAll and SetConnectionStringForAllHosts go away. The test pins down a Vision ODBC site: the host connects, its connection string and the parameters carry the derived password, and the final check still refuses because the suite user's password is the typed one.